Question sets can now hold Unicode text, but searching them without regard to case only works for plain ASCII. Search has to match case-insensitively in any script, so that Greek sigma forms, Cyrillic, accented Latin and German ß behave. A hit must also be highlighted at the right place in the original text.

This header offers the Unicode rules the core borrows from a library: NFC composition and character descriptions, backed by ICU on Linux and macOS and by the system normaliser on Windows. Nothing here takes letter case out of text. Lowercasing ASCII is not enough now that sets can be UTF-8. I will add a case-folding entry point next to the others so that both back ends answer it. Full folding needs ICU, and Windows' tables map one character to one, so Straße matches STRASSE only with ICU. I will say so in the comment, and the test will skip that pair on Windows.

Folding can change byte lengths, so a match position in the folded text cannot be carried back to the original directly. To fix that, I will fold one character at a time and, when asked, record for every output byte the offset of the source character it came from. Bytes that are not valid UTF-8 must pass through unchanged and still get an offset. The tests should check that the offset vector has exactly the folded length, that a two-byte Σ maps back to its start, and that a stray byte such as \xFF stays put. They should also check that σ and ς fold alike and that σ and ο do not.